History lines for series kept while the clock's offset from UTC is zero do not read back: the time comes out with a "Z" instead of an offset. Every series time should be written with a numeric offset such as "+00:00" so the history file stays readable whatever the zone.

Today FormatSeries writes the time with Qt::ISODate. KeepSeries converts the local time with toOffsetFromUtc so that Qt writes an offset. When that offset is zero, though, Qt treats the value as UTC and writes "Z". The reader probably expects a "+hh:mm" offset, so such a line likely comes back damaged. I could teach the parser to accept "Z", but then the file would hold two spellings of the same thing. I would rather write one form every time. So I build the line myself: first the date and time in a fixed "yyyy-MM-ddTHH:mm:ss" pattern, then the sign and hours:minutes taken from offsetFromUtc(). That pattern prints the value's own wall-clock time, and the offset printed beside it matches it.

With that, KeepSeries can simply store QDateTime::currentDateTime(). The offset has to cover negative values, and also zones with half-hour offsets. That means taking the absolute value, using minutes % 60 for the minutes, and zero-padding both fields. The test should convert the sample series time to UTC and check that the line starts with "2026-12-06T18:05:00+00:00,". It should also check that ParseSeries accepts the line, next to the existing case of a whole score written as 9.0000.